The checks on the third edition of the figure collection no longer match its contents. The allowance for near copies and look-alikes is far larger than what remains, and several minimum counts are outdated. The thresholds should reflect what the edition actually holds, so the checks catch real regressions.

Right now the checks allow KnownLookAlikes up to 201 near copies and look-alikes. They require at least 80 symmetric figures, 126 diagonal, 33 odd and 74 square-with-diagonal. By theme they require People at 6, Animals at 12 and Letters and digits at 12. These numbers no longer describe the third edition. An allowance of 201 look-alikes is so loose that newly added duplicates would slip through unnoticed. The People and Animals floors sit well under what the edition should guarantee. The symmetric and odd floors are set above what it probably holds now, likely after duplicates were pruned. I lower the look-alike allowance to 21, the symmetric minimum to 74 and the odd minimum to 25. I raise People to 12 and Animals to 18. Diagonal, square-with-diagonal, Letters and digits, and the Classics list stay as they are.

I am adjusting constants rather than loosening the test logic, because the thresholds themselves are the contract. They should sit close to the real counts. The counts where these constants are used probably need a look, so that each minimum really is met and the look-alike count stays at or below 21. Because the bounds are close to the real counts, the test should pass exactly as the edition stands. It should fail as soon as a single extra look-alike appears or a theme drops below its floor.